Memory use on large inputs is too high. Every sampled site keeps its own copy of its sequence's header, so a file with long headers and many sites pays for each header many times. Sequences are kept as separate strings, with a separate offset table and a per-sequence mask beside them. The report buffer is sized from the site count alone, so it grows in steps. I want peak memory to come down while everything users see stays byte-for-byte the same: the report text, headers with spaces in them, the estimated prior, and the random stream for a given seed.

The sampler now stores all sequences in one container. It keeps headers and residues in shared storage and answers length, start offset and header by sequence index. A site no longer carries `seqName`. The report gets the header through `m_seqs.Header(site.seqIndex)`. The scoring tables take offsets from `m_seqs.Start` instead of a private `m_seqOffset`. The test helpers in this file still build the old shape. They assign `m_seqNames` and a vector of strings to `m_seqs`, and they fill `SiteNode::seqName`. So this file stops compiling, and it has to follow the new shape.

Today `Site` takes a name as its first argument and copies it into the node. Since the node has no name field any more, I drop that parameter. Each call keeps only the index, word, strand, position and log-likelihood. The name each call passed always matched the sequence at that index, so nothing the tests check is lost. The header now comes from the sequence the index points at. That is the whole point: one copy per sequence, not one per site.

`SetInput` should build the input the way the program does, rather than poking vectors directly. It clears `m_seqs`, then for each pair it adds a sequence by header and appends its residues. `m_numSeqs` still comes from `m_seqs.size()`. `m_totalLength` comes from `TotalResidues()` instead of a hand-written sum over strings. I could keep a parallel vector of names in the test and feed it separately. But that would let the fixture and the sampler disagree about where headers live, and the report only reads them from the container. The rest of the setup stays as it is: counts, motif probabilities, the per-sequence site lists, and the best-state fields.

The edge cases matter more than the mechanics. `">beta gene"` contains a space, and the report must still print it whole. It now comes out of the container by index, so the existing expectations in `SetBestState`-based tests should keep passing unchanged. That makes them a real check that lookup by `seqIndex` gives the right header. `EstimatedPriorCountsCandidatePositionsOnBothStrands` puts two sites on sequence 0, one per strand. Both must resolve to `">a"` through the same index. The zero-site test builds a site whose word is `"NA"` on sequence 0. It needs the header of the first sequence to be there even though the word has an N, and the output must still contain no NaN.

These tests call `InstallBestState`. That function now also drops any pending start-site slots, which the tests never set. It should do nothing harmful here, but it is worth confirming that `m_startSlots` being empty is fine. `ComposeReport` now sizes its buffer from the header lengths of the sites, reached through `seqIndex`. So every test site must point at a sequence that exists. The fixtures do: indices 0 to 3 for four sequences, and 0 to 1 for two. Other test files probably build sites or inputs the same way and need the same edit. I still need to search for any remaining `seqName` or `m_seqNames` uses there.

What the tests should pin down is unchanged output. The full report text for the best state stays the same, with headers taken from the sequence table. So does the estimated prior of 23.75 for the two-strand case, and the zero-sites report. If any of these drift, the memory work has changed behaviour, which it must not do.